The disk-picker popover helper shared by the copy, clone and disk-image screens is awkward to use and barely tested. Its opening call does not read like the screens' own drive-icon handler, and its look comes from three fixed presets declared beside it, not from what each screen wants. Callers should get one call that mirrors the screen handler and a look with sensible defaults, changing only what differs. Opening should build the picker's list, and a missing anchor must not crash. A test should show that each press makes a fresh picker beside the right panel, and that a screen can close the popover from inside the picker's choice callback.

Today `DiskPickerPopover::toggle` takes the panel number, the control, the delegate and a `PopoverStyle`, in that order. It closes a showing popover and answers false. Otherwise it resets the old controller, makes a new `SelectDiskViewController`, sets its delegate and external-only flag, colours a new `QNPopoverController` (66, 66, 88) and presents it from `control->rect()`, arrow right for panel 2 and left otherwise. The three looks live in namespace-level constants (`kCopyDiskPopover`, `kCloneOSPopover`, `kDiskImagePopover`), and `ScreenDifferences` copies one of them. Each screen has to learn a separate name and argument order for something that is really its own `selectDiskButton`. The picker is also never sent `awakeFromNib`, so its list is probably not built while the popover opens. And `control` is dereferenced with no check.

I'll rename the call `selectDiskButton`, put the style before the delegate, and turn the style into a nested `Style` with defaults: not external-only, border 2, animated. Copy Disk can then pass `{}`, Clone OS `{.isOnlyShowEx = true}`, and Create Disk Image sets border 4 and no animation. The presets go away. `ScreenDifferences` holds a `DiskPickerPopover::Style` and spells out its two values with designated initialisers, and `SourceDestinationScreen::selectDiskButton` calls the new name. I'll call `awakeFromNib` on the new picker before handing it to the controller, and only present when `control` is non-null. The header comment gets a short usage sketch showing the screen storing `openPopType_` and calling `close()` from `doSelectDiskWithVolume`. Lifetime stays as it is: the picker and popover are replaced only at the next opening, and the controller is declared after the picker so it is destroyed first.

Edge cases: a second press while the first picker is still enumerating must close it, and the next opening must drop the first picker so nothing it reports reaches the screen. Closing from inside a tile's click must not free the picker whose click is running. The arrow should follow the panel, though the popover may move to another side when it does not fit on screen.

The test needs a real window placed so a popover fits. It should open for panel 1, take a `QPointer` to the picker, check it is loading, and check a second press answers false and hides it. Then it opens for panel 2 with the image style and checks the old pointer is null, border 4, arrow right, and the listed names. After that, clicking a tile with the fake screen's `onChosen` hook calling `close()` must record one choice, hide the popover and keep the same picker. A last opening checks the external-only flag reaches the picker.